The Windows process, pipe and thread layer reports failure in several inconsistent ways. Some calls return a bare true/false and throw away the system's error code. Others return a raw Win32 code. Pipes, child processes and threads all travel as one untyped handle that callers close by hand.

Callers should get one consistent failure result that carries the Win32 error, so they can print a meaningful message. Pipe ends, child processes and threads should be distinct objects that know how to close or join themselves. A child's exit code should be available only once the child has actually ended.

Today every resource in this file is a platform Handle that is reinterpret_cast to a HANDLE and back. create_pipe and duplicate_private return false and drop GetLastError, so a caller cannot say why a pipe failed. start_process and start_thread return a DWORD error code, where zero means success. process_exit_code and read_pipe return a bool plus an out-parameter. Closing goes through three separate functions, close_handle, close_process and close_thread, and nothing stops a caller from passing a pipe to wait_process.

The header is gaining a Status class that holds a system code and treats zero as success, along with std::optional for queries that may have no answer. I am moving this file onto that convention. I also want a last_error helper that turns GetLastError into a failed Status. If the code happens to be zero, I substitute ERROR_GEN_FAILURE, so a failure never reads as success. start_thread already did this mapping by hand. I keep its behaviour but capture the error before deleting the ThreadStart, because freeing heap memory may overwrite the thread's last error.

For types, I considered keeping the single opaque Handle and only changing the return values. That would leave every mix-up possible, so I split the handle instead. A PipeEnd holds a native intptr_t and closes itself, and it resets to kNone so a second close does nothing. A Pipe groups the read and write ends. A ChildProcess owns the process handle, and release, wait and exit_code replace the three free functions. A Thread stores its handle as a uintptr_t with a started_ flag, and join waits, closes the handle and clears the flag, so joining twice is harmless.

On exit codes, I could have read GetExitCodeProcess at any time and compared the result against the still-active value. A child can exit with that very number, though. So wait sets ended_ only when WaitForSingleObject returns WAIT_OBJECT_0, and exit_code stays empty until then. release also clears ended_.

read_pipe now simply returns the byte count. Because the loop already retries zero-length reads, a return of 0 means only that the stream has ended or failed, with no out-parameter needed. drain_pipes takes a span of PipeEnd pointers, and its single-pipe case becomes a small drain_one helper. The multi-pipe polling loop keeps its logic and only changes where its handles and discard buffer come from. I am also moving start_process below the pipe functions, next to the ChildProcess members it fills in. A short header comment records that this file needs Vista-era Win32 and mingw-w64.

The POSIX counterpart has to follow the same interface: typed pipe ends, Status derived from errno, and probably its own ChildProcess and Thread members. Every caller of the old Handle functions also needs a look and will have to move over. A test should check several things. It should confirm that exit_code is empty before wait and holds the child's value afterwards. Starting a command that does not exist should give a failed Status with a nonzero Win32 code. read_pipe should return 0 once the writer is closed, and it should skip over a zero-length write. Draining two pipes should finish even when only one of them receives data. Closing a pipe end twice and joining a thread twice should both be harmless.